AWS Private CA certificate authorities (aws_acmpca_certificate_authority) get no price today, so a plan that creates one leaves a real monthly charge out of the estimate. The estimate should include a flat monthly fee for each authority. It should also tell apart the general-purpose usage mode, which is the default, from the short-lived-certificate mode, so the figure matches how the authority is configured.

The AWS family table already has flat-fee resources such as the CloudWatch composite alarm and the Route 53 health check. They go in through add_monthly_fee with a label, an optional classifier, and a fallback amount. Metered families like EFS go through add_metered_usage with a classifier such as efs_class. The ACM PCA authority has no entry at all, so it is left unpriced. A private CA is billed per authority per month, and the price depends on usage mode, not on volume. That makes add_monthly_fee the right fit rather than a metered family. I'll register it with a 400.0 fallback.

For the mode I'll add a small classifier next to efs_class. It reads usage_mode or UsageMode through key_of, defaults to general_purpose, and lowercases the result with pytext::lower so it matches the rate-table keys. I still need to check that those keys are lowercase: general_purpose and short_lived_certificate. Tests should confirm three things. A bare authority prices at the general-purpose fee. SHORT_LIVED_CERTIFICATE picks the other rate. Both the snake_case and PascalCase attribute spellings resolve.